The toolbar menu's Glossary and Profile rows should each open their own window. Nothing checks this today, so if one row ran the other's command the mistake would go unnoticed. A test should catch such a mix-up and report which window actually opened.

The test support has `WhenFormShown`, which polls for one named form until it is visible, then runs an action on it. That is not enough to tell the two rows apart. If the Glossary row opened ProfileBox, a watcher for "Glossary" would never fire and would only hit its timeout. Meanwhile the wrong window would probably stay up and block the click. So I'm adding `WhenAnyFormShown` to the support helper. It takes a list of names and acts on whichever form becomes visible first. `WhenFormShown` simply forwards a one-name list to it. The test can then record `objectName()` of whatever opened and unload it, so the modal ends and the loop goes on.

The test builds a one-module course and opens it. For each of "Glossary" and "ProfileBox" it arms the watcher for both names and clicks the caption of toolbar row 3 or 4. It then compares the recorded name with the expected one. The test file needs the `ModalDriver.h` and `ui/Form.h` includes for the helper and the `Form` type.